When a message dialog is shown in blocking mode, the async runtime can look idle for a short moment after the calling thread is parked and before the dialog is posted. A test waiting for idleness can then go on too early and miss the dialog. The runtime must count as busy until the dialog is actually up.

At present blocking_show parks the calling thread through AsyncRuntime::Parked, then calls put_up with a callback that resumes and fulfils the promise. Parking takes the thread out of the busy count at once. Until put_up has posted the dialog, nothing else stands for the wait, so busy() can read zero, and a waiter such as run_until_idle can return before the dialog exists. sleep() has the same gap, and it now covers it with an AsyncRuntime::Hold taken before it parks and released once the sleeping job is queued. I want the same here.

I take the Hold before constructing Parked and keep it only for the put_up call. Parked has to outlive that block while future.get() waits, so I move it into a std::optional that I emplace inside the scope. On the early-error return the hold is dropped and the Parked is destroyed, and its destructor calls resume, so the count comes back either way. A test should check that the runtime does not report idle before the dialog is visible.